When a data file cannot be read, the boxes the user sees say almost nothing. Table pickers show only a generic "cannot read" text, and if the data folder disappears while the program runs, message boxes come up empty. Each box should name the failing file and say why it failed.

Today the density and coefficient pickers show Text(3018) alone when their table has no rows, so the user cannot tell which file failed. GetMsgText rereads its message file on every request. If gDataDir loses that file while the program runs, ReadWholeFile fails and GetMsgText returns an empty string, which leaves Calculate's boxes with a blank title and text. I'll add DataFileFailureText in the app namespace. It puts together text 3018, the path on its own line, and a reason chosen from the reader's code. Codes -1 and -2 mean not found (3021), -3 means cannot be opened (3016), and anything else counts as damaged, using kDamagedFileText. Keeping this in one place means every caller builds the same text instead of each one writing its own.

For a missing message file, GetMsgText will return kMissingDataFileText followed by the full path. If that text itself cannot be read, for example because the language file went with the folder, it returns just the path. A message number that its file lacks still gives an empty string. The tests should check that after remove_all, every box from cmdRES_Click has a title and contains the missing-file text plus the data path. They should also check the exact damaged-file text for pickers and tables.